When a listed movie can no longer be opened for a track edit, the user sees only the open error. The old tracks, fields and buttons stay on screen as if still usable. The stale listing should be cleared, and the message should say the tracks cannot be listed and the edit was not done.

Right now `OpenAsListed` shows `movie.ErrorString()` in a message box and returns nothing when `Open` fails. It leaves `FItemA`, `Listbox1`, the three text fields, `nTracks` and `listedMovie` as they were, so the window keeps offering rows for a file it can't read. `Reload` already clears all of that when its own open fails. So I'll pull that clearing into a private `Forget()` and have both paths call it. The other option is to route the failure through `Reload`, but that would open the file a second time and show two messages. `Forget` should also call `Timer1_Action()` so the buttons update straight away rather than waiting for the timer. That assumes `Timer1_Action` is what enables the buttons, which I still need to check.

The message becomes the error text plus " Its tracks cannot be listed, and %1." with `notDone` filled in. I need to look at every caller's `notDone` wording so each one reads well inside that sentence. The header comment also has to say that a movie which can't be opened is forgotten. A test should make an open fail and then check that the list and fields are empty, `nTracks` is zero, the buttons are disabled, and the message contains `notDone`.